Starting a new game should leave nothing on screen from the game before. The board, the history, the results and the timers already reset. Today's check does not show whether the bag counter in the drawing area also goes back to the new game's 102 letters. A stale bag count would mislead players, so the test should cover it.

The existing test for init_board fills a game state first. It starts the chrono, arms the step timer and pushes a move through AlimLST. Then it checks that timers stop, the board cell at 8,8 is cleared, v_histo and partie.nbLignesHisto hold one record, and partie.nbLettresSac is 102. It never looks at what the display shows for the bag. drawarea.zones[ZONE_SAC].valeur could keep an old count, and the test would still pass.

I will set the bag zone to a visibly wrong value first, with drawarea.AffCpteur(5, ZONE_SAC, 0). Then I check that after init_board the zone's valeur is 102, matching partie.nbLettresSac. Without that step the zone might already hold 102 by chance, and the check would prove nothing. I fold the value into the existing vector comparison so that one failure message shows all four counts together. If init_board does not refresh the counter today, it will need to. That needs a look when I run the test.